Searching for a tag or keyword in large XML input is slower than it should be. XmlScanner::Find currently checks candidate positions only eight bytes at a time. On processors with SSE2, the search should move through the buffer sixteen bytes per step. Results must stay exactly the same, and builds without SSE2 must keep working unchanged.

Find already has a word-at-a-time path. It loads eight bytes at i and eight at i + 1 and XORs them against repeated copies of the first byte and of the lowercased second byte. The lowest zero byte of the result then marks the first candidate, which StartsWith confirms. That loop runs while i <= lastStart and data_.size() - i >= 9, and the scalar code after it handles the tail. The approach is sound, but it only covers eight positions per step. SSE2 compares of the same two conditions can cover sixteen.

I'll put a block guarded by __SSE2__ in front of the existing 64-bit loop, so the word loop and the tail still finish whatever is left and nothing changes when SSE2 is absent. I compare the vector at i against the first byte with _mm_cmpeq_epi8. I compare the vector at i + 1, ORed with 0x20, against text[1] | 0x20. That is the same case folding the word loop uses for the second byte. I AND the two results and take a movemask, and countr_zero gives the first candidate. The load at i + 1 reads sixteen bytes, so the loop needs data_.size() - i >= 17. A candidate past lastStart means no match, so I return kNotFound; otherwise I verify the candidate with StartsWith and continue from at + 1. This needs <emmintrin.h>, and std::countr_zero probably needs <bit>, which still needs a look. Tests should cover matches in the first, middle and last lane of a block, a match exactly at lastStart, buffers of 16, 17 and 18 bytes, mixed case in the second character, and false candidates that StartsWith rejects.